Two tests in the variable-shortcut suite, RealParameterMatchesTheText and NumberToRealParameterMatchesTheText, each repeat the same block of setup inside their loops. The block binds a value to a parameter of a given type through the fast binding path. It also declares a variable of that type from the value's printed text, which is the slow reference. Any fix to how the comparison is set up has to be made twice and can drift between the tests. I want that shared setup written once in the test file. Both tests should keep checking exactly what they check today.

In both tests the inner loop builds an argument with Value_NewFromBigFloat and turns it into text with Value_ToCString. It declares a global named "slow" of the target tag from that text, falling back to "0" when the text is null, and copies the result with Value_Copy because the declared variable belongs to the interpreter. It then frees the text. Last, it calls Interpreter_ParameterValue, which takes ownership of the argument, to get the fast result. The two tests differ only in which values, source tags and target tags they loop over and in how they compare the results afterwards. The first uses SameIntegerValue. The second asserts on tag, exponent, sign and mantissa.

I'll move that shared sequence into a helper in the existing anonymous namespace, just above the first test that uses it. It will take the interpreter, the target tag and the argument, and hand back fast and slow through out-pointers. A single return value won't work because both results are needed and both stay owned by the caller, who still frees them with Value_Free. I'm not changing Interpreter_ParameterValue or Interpreter_DeclareVariable. I'm also not folding the comparison into the helper, since the two tests compare differently. The helper only builds the pair.

Ordering matters here. The text has to be taken from arg, and the slow declaration made, before arg goes to Interpreter_ParameterValue, because that call consumes it. The helper's comment must say that it takes arg, so callers know not to free it. Each call redeclares "slow", so the Value_Copy has to stay: without it, later declarations could leave slow dangling. The null-text fallback to "0" and the length handling should carry over unchanged, so the meaning of the test doesn't move. Callers will pass the freshly built Value_NewFromBigFloat result straight in, and that matches the old ownership exactly.

Nothing else needs to change. The existing loops, with their messages naming the source and target tags, already cover every combination of real values, real tags and integer tags, and every combination of numbers with the two real targets. They pin the fast path to the text-declared value. After the refactor they should pass exactly as before. That shows the helper reproduces the old sequence, and any future path-equivalence test can reuse it.